The configuration dialog has no way to set how the replace engine runs. The engine can now prepare files on several threads and can make backups and new text durable before committing writes, and the command line exposes both. The options dialog does not, so a GUI user cannot limit the thread count or turn off the power-loss-safe sync. Add a "运行" section to the dialog with a thread count, where zero means automatic, one per core. Add a checkbox for durable writes. Both should load from and save to the current options like the other settings.

TConfigure builds its controls in buildControls, fills them from m_mainForm.options() in loadConfiguration, and writes them back in applyConfiguration. The settings it covers today are extraction, output folder and file types. ReplaceOptions now carries jobs (an unsigned count, where 0 means one worker per core) and durableWrites. The settings binding reads and stores both, and clamps jobs to 0..64. Nothing in the dialog touches either field, so the GUI always runs with whatever was loaded from the file.

I'll add a QGroupBox named EngineGroup below the extraction box and above the OK/Cancel row, with a grid layout. The first row holds a QSpinBox, m_jobs, with range 0 to 64. That matches the binding's clamp, and I'll keep the numbers in step with it. I'll set the spin box's special value text to "自动", so 0 reads as automatic instead of a bare zero. This is why a spin box starting at 0 fits better than a separate "auto" checkbox plus a count: one control, and its value maps straight onto options.jobs. Beside it goes a QLabel whose buddy is m_jobs, though its text has no mnemonic for the buddy to answer to. A column stretch keeps the spin box from widening. The second row is m_syncWrites, a checkbox spanning the grid. The header needs forward declarations for the two members, and the source needs the QLabel and QSpinBox includes.

On load I'll cast options.jobs to int for setValue. It is already clamped on read, so the cast is safe. On apply I'll cast the value back to unsigned, which can't be negative given the range. I should check whether Cancel restores from the Shown snapshot for these fields. The other options are probably restored from that snapshot, and these two may need adding there if apply happens before Cancel.

A test should open the dialog and check two things. First, a jobs value of 0 shows "自动". Second, changing the spin box and the checkbox then pressing OK updates options().jobs and durableWrites. The window tests that need file-by-file progress already set durableWrites false directly, so they don't depend on this dialog.